Only serial devices can be opened as the port today. Users whose device sits behind a network serial gateway want to give a network name as the port and use it like any other line. The windows re-open the port after every rejected reply, so a network line must not reconnect each time. That costs time, and a gateway may refuse a new client while it is still closing the old one. A quick close-and-reopen should keep the same connection with the new settings applied. A real close should still end the connection. Connection failures need clear messages.

At present every open goes one way. `OpenDevice` calls `ClosePort`, then looks for a serial device that matches the `chosen` identity, and `line` is always a serial backend. `CloseLine` drops the notifier and `line`, then clears `arrived` and `hungUp`. Nothing here knows about a network line. Every close destroys the connection at once, and that is fine for a tty but wrong for a socket that the windows close and reopen after each rejected reply.

I'll branch early in `OpenDevice`. When `IsNetworkName(name)` holds, a separate `OpenNetwork` handles it and works with a `NetLine` backend. That backend and its messages (`MsgNetRefused`, `MsgNetTimedOut` and the others) come with the companion changes, and I still need to check that `Open`, `Apply` and `Alive` behave as I assume. To survive the close/open pair, `CloseLine` parks the connection instead of destroying it, but only when the line is network, has not hung up or vanished, and an application instance exists. A zero-delay `QTimer::singleShot` then drops it when the event loop next turns. I prefer this to keeping lines open past a close or pooling them by name. The close still means close a moment later, and nothing can leak if no reopen follows.

The ordering matters. `OpenNetwork` takes `parked` first and only then calls `ClosePort`, which may park the current line again. It then calls `DropParked` so that no stray connection stays open. The serial path calls `DropParked` as well, so switching to a serial device ends the network connection. A re-open with a name other than `chosen.path` is refused with the existing port-missing message. A kept line that is no longer `Alive` is discarded and a fresh connection is made. If `Apply` rejects the settings on a kept line, its message is shown and the open fails. On success, `chosen` becomes `{0, name}`, `vanished` is cleared, `net` points at the line, `lastActivityUs` is reset and arrivals are watched. `CloseLine` clears `net` every time.

Tests should check several things. A close followed by an open in the same turn reuses the connection, with no new connect at the gateway, and carries the new settings. A close followed by an event-loop turn really disconnects. A hung-up or vanished line is never reused. A re-open under a different name fails. Opening a serial device after a network one drops the parked connection.